Sending the monthly data file or a backup to the server should not depend on the process's current working directory. Today the path goes to the upload exactly as it was given or produced, so a relative name may be resolved against whatever directory is current at the time. Both transfers should always send, and report on, the intended file.

Right now MonatsdateiUebertragen takes the name that Datenexportieren returns and hands it straight to InBetriebsordnerHochladen. SicherungUebertragen does the same with the name its caller passes in. If either name is relative, the upload step probably resolves it against the current working directory at that moment, and that directory can differ from where the file was written. Any messages that name the file would also show the bare relative form. I could try to make Datenexportieren return a full path instead. But SicherungUebertragen receives arbitrary paths from its callers, so it is simpler to turn the name into a full path once, inside each of the two functions. In SicherungUebertragen I keep the parameter name separate, as angabe, and derive datei from it.

There is one edge case to handle. In MonatsdateiUebertragen the isEmpty check must stay on the raw export result, because QFileInfo of an empty string resolves to the working directory and not to an empty string. So I check first and resolve after, keeping the old name as erstellt.

A test should pass a relative backup path and confirm that the file arrives in the server folder. The answers the Onlineversand tests queue in fragen also need a look. Those tests now expect fewer Ok answers, probably because of related changes elsewhere.